The live playback tests keep a full copy of every decoded picture's planes. Sixteen channels of full-HD copies will not fit a 32-bit test process, so only the last picture's planes should be kept. The MJPEG 4:2:2 test must still check each picture's luma.

Each picture the session records carries its planar bytes, packed tightly as the Y plane followed by U and V. MjpegIn422ComesOutIn420 hashes the first 176 × 144 bytes of that buffer to check each picture's luma. Once the session keeps the planes only for the newest picture and empties the earlier ones, that hash reads an empty vector. So the luma MD5 has to be taken in the callback, over Width × Height bytes, while the planes still exist. The test then compares that stored value, per index, against the expected luma list. Keeping the full-picture MD5 alone would not do, because the expected values here are luma-only.

The comment above Twice also needs a fix. With the picture-end word, the decoder lets a picture out with its own call and no longer waits for the next one to start. Only the framer still holds a frame until the next begins. Playing the stream twice is therefore needed to bring out just the first playing's last picture, not several.